When plain text whose lines end with a bare LF is read or pasted (for example, text from Linux programs), the line breaks disappear and "a\nb" becomes one paragraph "ab". CR, LF and CR LF should each end exactly one paragraph, so pasted lines stay separate paragraphs.

Today, in TRtTextReader::ProcessChar, apart from a form feed, only character 13 calls NewParagraph. A form feed is handled only under PageBreakOnFormFeed. LF is not matched by any of the branches visible here, so it probably gets dropped somewhere further down. CR LF works only because the CR ends the paragraph and the LF then has no effect. Just adding 10 to the CR branch would turn every CR LF into two paragraphs. So I keep one bit of state, AfterCR, as a protected member in the header. At the start of each character I save its old value into a local, then set it from the current character. An LF ends a paragraph only if the previous character was not a CR. StartParse resets the bit so a new parse never inherits it.

A few edge cases need care. "\r\r" must give an empty paragraph. "\n\r" is LF followed by CR, which is two breaks and not a pair, so it must also give an empty paragraph. Any other character, including a form feed, clears the flag. The reader tests should check LF-only input, CR-only input, mixed doubled breaks, "a\n\rb" and a trailing CR LF. The old expectation that "a\nb" becomes "ab" has to change, and a paste test should confirm that pasted text split by LF gives three paragraphs.